When a chunk of a large IPC upload arrives, the whole request body is first read into a buffer of its own, which is zero-filled as it grows. Only then is it checked and copied onto the payload being assembled. Each byte is copied twice and a chunk briefly costs double its size in memory. A body longer than the upload's stated total is also read in full before it is refused. I want in-order chunk bytes to land straight on the end of the payload, and reading to stop soon after a chunk outgrows its room. An unreadable body should drop the upload like any other broken chunk.

Today the endpoint's read_body loops over g_input_stream_read and grows a local ipc::Bytes in 256 KiB steps with resize, so the spare space is zero-filled. It then trims the buffer and hands it to UploadAssembler::add by value. add checks total, emptiness and bounds against total - offset, then either parks the chunk in target.ahead or inserts it onto target.bytes. The data is written once by the read and again by the insert, and there is no upper bound on the read. A read failure is answered in the endpoint before add is called, so the upload stays open.

The fix is to invert control. add takes a reader callable that receives a destination buffer and a limit. add decides where the bytes go: for an out-of-order chunk, a fresh buffer that becomes the ahead entry; for an in-order chunk, target.bytes itself. The limit is the room, total - offset. The alternative the code suggests is to keep returning a buffer and just make read_body smarter. That still leaves the second copy into the payload. Passing a callback keeps the assembler free of WebKit types and still lets it own placement. I keep the by-value overload as a thin wrapper, since its callers and tests still have a ready buffer. In read_body I read into a static 256 KiB array, which is fine because it is used on the main thread only, and append from it, so nothing is zero-filled. The loop stops once more than limit bytes have been appended, but it can overshoot by up to one block. The assembler therefore still has to reject a result larger than its room.

Edge cases need care now that bytes land in place. For the in-order path I detect an empty chunk when target.bytes.size() equals the previous received count, and an oversize one when the size exceeds total. Both fail and erase the upload, so the partly written bytes go with it. The offset checks, offset > total and offset < received, move ahead of the read, so a bad chunk is refused without reading its body. A failed read now goes through fail with a new upload_text::unreadable, so the upload is dropped. The endpoint's text::unreadable should alias that string so the message stays the same. The non-chunk body path passes max_payload as its limit and rejects anything beyond it as too_large.

Tests should pin down the following. The reader sees the held-byte count and room it should: an empty buffer for ahead chunks, and the payload so far for in-order ones. Out-of-order pieces still assemble into the right payload. A reader that returns false yields unreadable. A chunk longer than its room, and an empty chunk, both yield bad_chunk. Every failure leaves no upload open.